The header line check accepts a non-blank header line in which a year, latitude or longitude field is blank, or holds only a sign or a decimal point. Such a field silently reads as 0, so the site ends up on the equator or the prime meridian, or gets year 0, and nothing is reported. The check should count such a line as a numeric error. It should also name the offending field and its columns in the file, allowing for an indented line. A wholly blank line should still pass.

Today `hdrchk` pads the line to `header_len` and runs the spacing test against `blank_ruler`. It then reads the six numbers with `rl::iread` under the format "(21x,i5,2x,i4,1x,f4.0,f3.0,2x,f4.0,f3.0)" and only checks `r.ok()`. A field of blanks, a lone "-" or a lone "." converts without error to 0, so the line passes. That value then goes downstream as a real year or coordinate. The numeric error is raised only for text that cannot convert at all.

`rl::iread_fields` is already used for the year lines. It reports a per-field `rl::FieldState` (filled, blank, no_digit, unreached) alongside the result. I'll reuse it here rather than re-scanning the columns by hand. Hand scanning would duplicate the format's column arithmetic and drift from it. I'll pull the read into a public `read_header_numbers` that returns a three-way `HeaderRead`: ok, unreadable, or unwritten. On `unwritten` it also returns the index of the first unfilled field and whether that field was blank or held a sign or point with no digit. Other callers, and the tests, can then use the same decision without the console output. The state vector is `thread_local` so it isn't reallocated per line.

Edge cases. A wholly blank line (`rl::len_trim` is 0) must still pass, because every field reads as 0 there. Only the blank line as a whole is exempt. A line shorter than column 49 leaves its last fields beyond the text. The line is padded by `fixlen` before the read, but I'll treat any state other than `no_digit` as blank either way. The first failing field is reported and the loop stops, keeping to one error per line. An unreadable line keeps its existing two messages. An unwritten line gets those same two messages plus an extra line naming the field, because the generic "years or latitude/longitude" text doesn't point anywhere useful.

For the extra message I need field names and columns. I'll keep a small `number_fields` table in an anonymous namespace: first year 22–26, last year 29–32, latitude degrees 34–37 and minutes 38–40, longitude degrees 43–46 and minutes 47–49. It's exposed through `header_field_name`, `header_field_first_column` and `header_field_last_column`. Some callers hand `hdrchk` a line cut from an indented file line, so the column numbers must be shifted. `hdrchk` gets a new `first_column` parameter, defaulting to 1 in the header so existing calls stay valid, and the message adds `first_column - 1` to both bounds.

Elsewhere, the header gets the new struct, enum and declarations, and the `hdrchk` comment is updated to describe the new error and the column parameter. The new `#include <vector>` is needed for the state vector. Callers that strip an indent should probably pass the right `first_column`; that still needs a look.

Tests should cover these cases:
- A blank line returns ok.
- A full valid line returns ok with the right values.
- A line with blank latitude minutes returns unwritten with field 3 and blank true.
- A lone "-" in longitude degrees returns field 4 with blank false.
- Letters in a year return unreadable.
- `hdrchk` increments `nerr_numeric` once per bad line.
- The message's column range shifts correctly when `first_column` is 9.